The spatial index's Near and Along queries return every object whose box may reach the region, whatever its class. Callers then throw most of them away. The neighbour-table check wants only objects of certain classes, and the touch-line probe wants only objects that hold contact boxes. Each dropped candidate is still visited and read. Callers should be able to say up front which classes they care about, or that they need only contact-box holders. Such a query should then hand out only those objects. An unfiltered query must keep returning everything it returns today.

Today Gather walks m_everywhere and then the cells the region covers. It keeps every item whose rounded box meets the region and collects its entry. The cell items store only the entry pointer and the box. So a query has no means to judge an object's class or whether it has contact boxes without going to the owner. Both callers, CheckNeighboursAndWriteToTable and TouchInfoGetIntersectionLineWithPoly, filter afterwards, with Contains on the class and with OwnsBoxOf. Most candidates come back only to be dropped.

I'll give Near and Along an optional filter. It is a pointer to a class list, null meaning any class, plus a flag asking only for contact-box holders. It defaults to empty, so existing callers are unaffected. To answer it from the cells, each Item records its classId and whether the owner has contact boxes at the time Place files it. The m_everywhere entries carry no Item, so for those I read the owner's data directly. I keep the callers' own checks, because they also test other things (OwnsBoxOf with its filter, InScene, ancestry). An alternative is to filter on the owner in every case. That would still touch each object, which is what I want to avoid.

The risk is staleness. A class changed after filing, or contact boxes added later, must show up in the next query. This probably relies on those edits marking the entry dirty so that Refresh re-places it; I need to check that. The test should cover a class set after placement and contact boxes added later, with both Near and Along. It should also check that an unfiltered query still returns the root and every object.